The boundary tool window can only be built from the whole main window object. It reaches through that window for the document, the model section, the section host and the dialog parent. That ties it to the main window and makes it hard to build or test on its own. It should work from just the pieces it actually uses.

Today BoundaryTools takes a TForm1 reference and keeps it as window_. It reaches through it for Document().BoundaryMode, SectionHostOfMain, TModelSection2d1()->chart() and window_.geometry() when placing the tool window. It also uses the window as the QObject parent and as the tool window's owner. The header only forward-declares TForm1, but the source has to include MainWindow.h. Since a LineCommandContext already bundles Doc, Ask, Section and DialogParent, and TForm1 hands one out through Commands(), I take that context plus the MainSectionHost and the StatusBarProgress. Then MainWindow.h can go. I don't pass the individual pieces one by one, because the context is what other line commands already take. I keep references to the document, prompts and section rather than the context itself, in case the context is a temporary.

DialogParent may be null, so Setboundaries1Click only moves the tool window when owner_ is set. The progress pointer may be null too, and the file-loading code has to check it before naming a refused file. TForm1's construction changes to pass Commands(), *SectionHostOfMain and progress_. SectionHostOfMain must already exist at that point, and it does. A test should build BoundaryTools with no parent window. It should check that toggling boundary mode flips doc_.BoundaryMode and the active flag of the user boundaries. It should also check that the host's AddBoundaryToggled callback updates the buttons.